`tavelo farm submit` asks Slurm for a fixed 4G per task whenever `--mem` is not given. That guess fits some projects and not others. A heavy composition can have its tasks killed or starved by too small a control group. A light one wastes node memory and gets scheduled less easily. The task's engine budget also comes from that limit, so a bad guess hurts twice. When no memory request is given, the default should follow what the composition actually needs. The generated job script should also say where its memory request came from, so users can judge and override it.

Today `Submit` resolves memory after `CompFrames`. If neither `--mem` nor a `--slurm-arg=--mem...` is present, it parses `kDefaultTaskMemory` ("4G") and rounds it up to whole MiB in `job.memMB`. `CompFrames` already renders the list's first frame once, with the tasks' thread count, but only to time it when neither `--time` nor `--time-per-frame` is given. That render is the natural place to learn the memory a frame takes. The alternative is a bigger constant or a table keyed on resolution, and either would still be a guess. A render in this process gives a real number for this project and this composition at this resolution.

So I'll move the memory checks ahead of `CompFrames`: the `InSlurmArgs` lookup, the "give --mem or --slurm-arg=--mem..., not both" usage failure, and the parse of `o.mem`. `CompFrames` then learns whether memory must be measured. It renders when time or memory is unknown, and it sets `secondsPerFrame` and `measured` only when time was wanted. A side benefit is that a bad `--mem` now fails before any frame is rendered. For the measurement I'll read `getrusage(RUSAGE_SELF)` after the render. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. It is probably bytes on macOS, so a submit run there would overstate the peak, which is worth a look if anyone submits from a Mac. The peak covers the whole process, including opening the project, so it errs high. Erring high is the safer side for a limit that kills the task.

The request itself goes in `MeasuredTaskMB`. It is twice the peak, rounded up to whole MiB, plus a margin: 256 MiB for the still writer, or 512 MiB for a movie's assembly encoder. Doubling is needed because a later frame may need more than the first. The frame cache also grows to fill whatever budget the limit gives, so a bare peak would leave nothing spare. If `getrusage` fails, `PeakResident` returns 0. `memMB` then stays 0 and no `--mem` line is written, which leaves Slurm's own default in charge rather than writing a bogus figure. When the user's `--mem` is used, `memGiven` records it. `memGiven` is tied to `memBytes > 0`, so whether `ParseMemorySize` accepts a zero size needs checking.

`FarmJob` gains `peakBytes` and `memGiven`. `JobScript` then writes a comment whenever `memMB > 0`. The comment either says the memory is as given (`--mem`), or gives the formatted peak, notes that one frame was rendered at submission, and names the margin used. The `--mem` help text must drop the 4G default and describe the measured one, and the old constant goes away. It would also help for a farm task to print its memory budget at the start of a reserved render, so the log shows what the limit produced. That lives in the render side, not here.

There are a few edge cases. With `--time` given but no memory request, a frame is still rendered now, so submission takes that frame's time where before it was instant. With a memory request and no time, behaviour matches today apart from memory. With both given, nothing is rendered. The movie check on one span runs after `CompFrames` as before, so a bad movie frame list still costs a render.

Tests should pin `MeasuredTaskMB` rounding: a peak of exactly 1 MiB, a peak one byte over, and the movie versus stills margin. They should check that an explicit `--mem` wins and produces the "as given" comment, and that a measured run produces the peak comment and a matching `#SBATCH --mem`. They should confirm that `--mem` together with `--slurm-arg=--mem` still fails with the usage exit, that a `--slurm-arg` memory suppresses both measurement and our own line, and that a zero peak writes no memory line.